The peak finder's header ties it to the scan's whole working struct. That struct carries the transformed values and the reported-peak bounds, yet the finder only reads positions and working values. The finder also has a second, parallel set of entry points for a series with nothing removed, which take reported peaks from the struct's bound arrays. I want the finder to depend only on the series it actually reads, with one path through the remaining markers and the reported peaks. The per-level mean step should also be callable directly so it can be tested.

Today the finder takes a `ChromWork`, which holds `Pvec`, `Lvec`, `Ptemp`, `Ltemp`, and the `NoCrossL`/`NoCrossR` bounds, all as owned series. `shoulderWalk`, `noCrossWalk` and `splitAll` take it by const reference, so the finder is coupled to storage it never writes and partly never reads. On top of that the header declares a second family: `makeLevels` without a `RemainingMarkers`, a `measureLevels` taking `Ltemp` and `Ptemp`, and `shoulderWalk`/`noCrossWalk`/`splitAll` that use `w.NoCrossL` and `w.NoCrossR` as the reported peaks. Each of those builds its own index per call. That duplicates the `RemainingMarkers`/`ReportedPeaks` path and is the only reason the finder needs the bound arrays at all.

I'll replace the parameter with a small view struct of three const references: `Lvec` for positions as read, `Ltemp` for working positions (strictly increasing), and `Ptemp` for working values. References rather than copies keep the call cheap and make plain that the scan still owns and changes the data. The cost is that the view can't be default-constructed and must not outlive the series it points at, so callers build it right at the call site. I won't keep a slimmed `ChromWork` for the finder. That would still invite adding fields the finder has no business seeing. The scan's own struct can stay as it is for steps like `smoothValues`, but I still need to check where its definition ends up once this header stops declaring it.

I'll drop the second family outright rather than forwarding it to the main path. Anything still calling it has to move to building a `RemainingMarkers` and `ReportedPeaks`. I need to grep for those callers, tests included. The series header include moves from the analysis directory to the base one.

`stepOf` currently sits in an anonymous namespace in the implementation with a local `diff` helper. I'll give it external linkage and declare it here. I'll also swap the local `diff` for the shared `positionDiff` wherever the file uses it (`measureLevels`, `startingLevel`, `shoulderWalk`). I still need to confirm that `positionDiff` really widens to 64 bits the way `diff` did, and that the new series header makes it visible. The semantics stay the same: the difference between the last and first working positions, divided by count minus one with truncation, and 0 when count is not above 1.

Tests should pin `stepOf` directly. That means 0 for a one-marker level, truncation when the span doesn't divide evenly, and no overflow when positions near the int32 limits are subtracted. For the finder, `splitAll` through the new view should give the same chosen level and levels as before on existing fixtures. `noCrossWalk` should still move outward across a reported peak now that the peaks come only from `ReportedPeaks`.